The -map and -map_meta_data parsers each carry their own copy of the same small routine. That routine reads a number with strtol, moves the cursor to where parsing stopped, and steps over one separator character. The copies are written out four times in AddStreamMap and twice in AddMetaDataMap, so a fix to one can easily miss the others. The test fixtures also each keep a private copy of the helper that captures an exception's message. I want this duplication collapsed. Parsing behaviour must stay exactly as it is, including how a missing sync pair falls back to the stream's own file and stream index.

Today AddStreamMap reads FileIndex with strtol, sets p to the tail, and skips one character if one is there. It then reads StreamIndex. If anything follows StreamIndex, it skips that character and reads SyncFileIndex and SyncStreamIndex in the same way. Otherwise it copies FileIndex and StreamIndex into the sync fields. AddMetaDataMap repeats the first two steps for OutFile and InFile. Apart from the last read in each parser, which skips nothing afterwards, the only thing that varies between these copies is whether the caller needs to know that a separator followed the number.

I'll pull the step into one helper in an anonymous namespace. It takes the cursor by reference, parses with base 0 as the existing calls do, advances to the tail, and skips one non-NUL character. An optional bool pointer reports whether a character followed the number. That flag is exactly the old "if (*p)" test after StreamIndex, so AddStreamMap asks for it only there and branches on it. I prefer this to a helper that returns a parsed struct, because the existing cursor-walking style maps onto it one-to-one. The flag has to be read before the skip, since after the skip p may already point at the terminator. As before, any character counts as a separator and nothing validates digits. A trailing separator such as "0:1:" therefore still takes the sync branch and gives zeros, which keeps current behaviour unchanged. The MAX_STREAM_MAPS and MAX_META_DATA_MAPS guards stay untouched.

The duplicated FailureOf template in the two test fixtures moves to a shared test-support header that both fixtures include, so the fixtures drop their local copies. Tests should pin down the following: "0:1" gives sync 0 and 1; "0:1:2:3" gives sync 2 and 3; "0:1:" takes the sync branch; hex input such as "0x1:2" still parses because the base is 0; and "1:0" fills OutFile and InFile for metadata maps.